When a count's start acknowledgement (05) is lost and the automat's end byte comes back as the answer, the program treats it as an unknown answer. The count's wait then hangs for an end byte that has already arrived. Separately, when the power-failure countdown runs out during a babbling line, draining waits for quiet instead of ending. Both should end promptly.

Today the start answer path treats StartAnswer::Unexpected as a failure, or goes on to the count's wait. With a short count whose 05 got lost, the answer may already hold the count's end byte. To tell a real end byte from a stray one I need to know when each byte arrived. Bare AnswerBuffer does not carry that. So every place that appends to AnswerBuffer (CollectUntilQuiet, readAnswer, answerWait) should go through one helper, TakeIntoAnswer. It records SerialLine::lastReadArrivals alongside in a parallel AnswerArrivals vector, and uses -infinity wherever the sizes disagree. Both get cleared together where AnswerBuffer is cleared. Then countEndByteOf with the LeftCount rule can judge by timing. If only the bytes were checked, any byte of the right value would pass.

DrainUntilQuiet currently stops only at RunState 2, a lost line, quiet, or its deadline. That deadline is already capped by LineWaitBound. Once ProgramIsEnding, a babbling line would hold the last steps until that bound. So it should also end on ProgramIsEnding unless throughStop is set. A test should pin this down: power fails 0.6 s into a record that turns into a 64-byte-piece babble, and the program still ends at the expected time.